SetPropVal accepts anything for property 1 (IsTimerPresent), including strings or a null value, and reports success. The other writable properties reject non-integer values. Property 1 should follow the same rule: succeed only for a 32-bit integer, fail otherwise, so callers get consistent feedback.

Right now CAddIn::SetPropVal returns S_OK for number 1 before it checks anything. The only validation, which requires number 0 or 2, a non-null value and V_VT equal to VT_I4, runs after that early return. So a VT_BSTR or even a null VARIANT pointer for IsTimerPresent is reported as accepted. The simplest fix is to move validation ahead of the special case: reject numbers outside 0 to 2, a null value, or any type other than VT_I4 with S_FALSE. Only then does number 1 return S_OK, still changing nothing. Numbers 0 and 2 keep their existing path, since anything that gets past the new check is already in range and of type VT_I4.

Edge cases: -1, 3 and 4 still give S_FALSE. A VT_I4 for property 1 still gives S_OK. A string for property 1 now gives S_FALSE. In the Dispatch SettingProperties table, the {1, Variant(L"x")} row has to expect S_FALSE instead of S_OK, and {1, Variant(0L)} should keep pinning S_OK.